Today the program only asks before ending a working laboratory station when Escape is pressed on the laboratory page. Pressing Escape on another page, choosing "Wyjście", clicking the close box or pressing the window manager's Alt+F4 all end the program at once, even while the instruments average, the data file records or a calibration series runs. Every way out should ask once, and the question should name what will stop. When the desktop session ends (logout), nobody is there to answer, so the station should close its files cleanly without asking.

Right now the Escape shortcut goes to `EscapePressed`. That function asks `station_->Page().ConfirmStationEnd()` only when `ActivePageIndex()` is `kLaboratoryPage`, and otherwise calls `close()`. `closeEvent` just remembers the window and closes it. So the check sits on one key on one page. The close box, Alt+F4, the menu's exit and Escape on any other page never reach it. I don't want to add a check to each trigger. Every one of them ends in `closeEvent`, so I'll move the check there and point Escape straight at `QWidget::close`. `EscapePressed` then has no use and goes. The question has to come up once, so nothing else may ask first. I also check `station_` for null, because `closeEvent` can run before the laboratory is built or without one.

Logout is the tricky case. A modal question during session shutdown would either hang or be cut off, and the session may kill the process soon after it requests the data. I'll hook `QGuiApplication::commitDataRequest` to a new `EndSession`. It sets `sessionEnding_`, has the page's new `EndStationWork` close the series and data file right away, and calls `RememberWindow` while there is still time. When the close comes later, `closeEvent` sees the flag and skips the question. The files are already closed, so nothing is lost. `RememberWindow` may then run a second time, which is probably harmless.

On the page side, `ConfirmStationEnd` should report what is in hand through a `Work()` summary, with new message lines per item, so the question names what stops. The test should drive each way out (Escape on several pages, `close()`, and so on). It should check the question appears once, with the program's title, the Question icon and No as the default. Its text must match `StationEndQuestion(Work())`, and No must leave the window open.